Pasting into the single-line fields of the configuration dialog is fragile. A host, community or session copied together with its line end keeps the break. The profile store then refuses the value on OK, and because settings are written one after another, the profile can be left half-updated. The agent description sits in a tiny, clipped one-line strip that is hard to read. Tab also stops on the two opacity scroll bars, so arrow keys can quietly change a window's opacity. Pasted text should stop at its first line break. A refused save should leave the profile untouched. The description should be readable. Keyboard navigation should skip the opacity bars.

Today `writeFieldsToProfile` opens the profile as a `TIniFile` and walks `kSettingsDialogKeys`. For each key it switches on the setting's kind and writes it straight away with `WriteSettingText`, `WriteSettingInteger` or `WriteSettingFlag`. The edits built by `makeEdit` take any text, including pasted CR, LF or NUL. A text value the store will not accept therefore surfaces only during that loop. By then the keys before it are already in the file, so a failed OK leaves a profile that is neither the old one nor the new one. `Saveprofile` follows the same key-by-key pattern through `SaveSetting`.

I want two things to hold. Bad text should not get into a field in the first place. If a value is refused anyway, nothing should be written. For the first, I attach a small validator to every line edit from `makeEdit`. It keeps what comes before the first line break of the inserted text and drops the rest, leaving the text around the insertion alone. This is how a native single-line edit behaves. I could strip breaks at save time instead, but then the field would show one thing and the profile would hold another. Cutting at input keeps what the user sees equal to what gets saved. The spin fields are edit fields too, so `TSpinEdit::validate` needs the same cut. Pasting "5\r\n6" should give 5, not a value clamped to the minimum.

For the second, I build a vector of `SettingWrite` entries from `fieldValue` and only then open the ini. A shared `WriteSettings` first checks every key with `FindSetting` and every text value with `IsWritableValue`, throwing `EIniFileException` on the first bad text value. It writes only after all of them pass. `Saveprofile` should go through the same path. The window position comes from `main.y()` and `main.x()`, and the other keys come from a `SettingFromState` that turns a state field into a `SettingValue`. `FieldValue` in the dialog is already the same variant of string, int32 and bool, so no conversion is needed.

Label9 is currently a word-wrapped `QLabel` with 9 px Arial in a 12 px high box. Long sysDescr strings, such as a Cisco banner, get clipped mid-glyph. I replace it with an elided label. It shows as many whole lines as fit, ends the last with an ellipsis, and keeps the full text for the hint. I raise the font to 11 px. The height becomes two line spacings, capped at 28, so it fits from row 43 down to the community row. That means moving community to 72, interface and its button to 100 (Label7 to 103), and session to 130. The read-timeout row stays at 160. The header's member type for Label9 changes to match.

The opacity bars get `Qt::NoFocus`. Tab then moves only between fields, and arrow keys cannot change opacity without the user noticing. Mouse dragging still works.

Tests should cover several cases. Inserting "27.0.0.\r\nrest" at position 1 of "19" gives "127.0.0.9" with the cursor at 8. "lab\n" becomes "lab", setText of "Home\nOffice" gives "Home", and a leading NUL inserts nothing. The spin case yields 5. After OK the profile holds those values and no error was raised. For the label, a long two-line description shows exactly two lines, each fitting the width, with the last ending in U+2026. A short description is not elided. Neither scroll bar has `TabFocus`.